The console window's members and handlers still carry opaque generated names such as Command1_Click, List3, Command16_Click and MenuLN. This makes the benchmarks, soak tests and language tests that drive the console hard to read and maintain. The console's interface should use descriptive names that say what each control or action does, with no change in behaviour.

This benchmark file drives ConsoleWindow directly. ConsoleInDiretta calls Command1_Click with a button index to score a point. After each measured click it rolls the match back by hand: it removes the last entry of Storico, resets RigaSelezionata, and deletes the last item taken from List3. These names say nothing about what they do. Command1_Click actually changes the score, and List3 is the history list. The console is being renamed to changeScore, historyList, undoLastLine, callTimeout, rollBackToSelectedLine, chooseLanguage, languageActions and so on. So every caller has to move in step, or the build breaks. I am keeping this a pure rename. I won't add wrapper aliases for the old names, because that would leave two vocabularies in use.

In this file the change is mechanical. BM_StatoJson, BM_EventoA50Clienti and ClickConClienti switch to changeScore with the same index arguments, and the rollback helper uses historyList. The other benchmark, the random-step helper, the soak driver and the language tests need the same treatment. Nothing should behave differently. The existing language and soak tests, which check button text, history count and scores, should still pass unchanged apart from the names. A successful build is the main check that no caller was missed.